A SIGTERM or SIGINT that arrives before the log starts is lost, because starting the log clears ProgramClosing. The start-up then makes its slow device calls anyway instead of closing promptly. A termination signal should still count once the log has started.

Right now OnClosingSignal saves errno, stores true into ProgramClosing, and then hands the signal on to whatever handler was in Previous for that slot. ProgramClosing is the only record that a signal came. According to the header comment, starting the log resets that flag. So a signal that lands between installing the handlers and starting the log is simply forgotten. I don't want to change how the log starts, and I don't want the handler to know about the log. So I'm adding a second, sticky atomic<bool>, Signalled. The handler sets it alongside ProgramClosing, and nothing ever clears it. It is the same lock-free atomic type that the static_assert already checks, so it is fine to touch from the handler.

Callers need two things. One is a query, TerminationSignalled. The other is KeepClosingAfterLogStart, which raises ProgramClosing again only if a signal came. Whoever starts the log must call it right after the log starts. That call site still needs a look. The test should pin down several points. With no signal, the call leaves ProgramClosing untouched and TerminationSignalled is false. After raise(SIGTERM) and a manual reset that mimics the log start, the flag is back to true. The handler installed earlier must still run.